When the server runs under a service manager with a watchdog, nothing tells the manager that the simulation loop is still ticking. A hung physics loop therefore goes unnoticed and the server is never restarted. The main loop should report liveness after every tick.

Today mainloop runs forever. Each pass calls dophys(serverworld) to copy the published grid, conduct heat, burn fuel and publish, then sleeps a fixed updateinterval. Nothing in the loop reaches outside the process, so a supervising service manager can only tell that the process exists, not that ticks are still happening. If dophys wedges, the process stays up and looks healthy. I want a keepalive right after dophys, once per tick, because that is the one place where progress is real. A separate timer thread would keep pinging even while the tick itself is stuck, so it would not do. I'll put the call behind a small servicetick() in a new service header, so this loop doesn't need to know about any particular service manager.

servicetick has to be cheap and harmless when no watchdog is configured, because it runs every tick and the server can also run by hand. The net thread is unaffected. The manager's watchdog interval has to be well above updateinterval plus the tick's own time. A test should check that servicetick does nothing without a watchdog, and that a stalled dophys stops the keepalives.